The Net-SNMP agent only speaks SNMPv1 with a community string, whatever version a device's settings ask for. Switches that accept only SNMPv2c, or only SNMPv3 with a USM user, cannot be walked or written at all. Walks and SETs should use the version in the device settings: the community for v1 and v2c, and the configured user, security level, auth and privacy protocols, passphrases and context for v3. Column walks must keep their current outcomes (end of column, failures, row bound), because multi-column reads will be built on the same behaviour.

Today OpenSession hard-codes SNMP_VERSION_1 and fills in the community, so the version and USM fields in DeviceSettings are ignored. Walk also carries its whole state machine inline: it converts the column OID, tracks first, resends and rows, treats noSuchName as SNMPv1's end of view, rejects non-advancing answers, ends on the substring column test and stops at kMaxWalkRows. The coming multi-column read, GETNEXT for v1 and GETBULK for v2c and v3, needs the same session and exchange code and the same per-column decisions. Keeping all of that private to this file's anonymous namespace would force a copy.

So I move Session, Pdu, OpenedSession, Reply, OpenSession and Exchange into a netsnmp namespace behind a small internal header. Reply gains errorIndex, taken from the response's errindex when the agent reports an error-status, because a request with several bindings needs to know which one failed. The walk state goes into a column cursor built from the request and the table. Walk then only opens the session, feeds GetNext replies into it through RequestFailed or Take, and returns its Outcome. An unparsable column ends the cursor before any session opens. An open failure calls Abandon, which should end the cursor with the status, so the loop never runs on a null session. I need to check that the cursor keeps every rule the inline loop had.

For the version, v1 and v2c differ only in the version constant, so one branch sets SNMP_VERSION_2c or SNMP_VERSION_1 and fills in the community. SNMPv3 goes to SetUpUser, which sets the USM model, the security name and the context from a local copy of the settings' UsmSettings. The copy exists because the session struct takes non-const pointers. The level starts at noAuth, and the function returns early at NoAuthNoPriv and again at AuthNoPriv. The auth and priv protocols map through small switches to the library's protocol OIDs. SHA and AES fall out of the switch to the final return, so any other value also lands on them. Keys come from generate_Ku over the passphrase into the session's key buffers. The privacy key uses the auth protocol's hash, as RFC 3414 does. A nonzero code from key derivation becomes the returned status without opening a session.

The library copies names, protocol OIDs and keys during snmp_sess_open, and for v3 it also discovers the engine ID and localizes the keys there. After the open I clear both key buffers in the local setup struct with explicit_bzero, so the derived keys do not stay on the stack. That needs <string.h>.

Edge cases to keep in mind: NoAuthNoPriv sends no keys; a failed open with no s_snmp_errno still maps to SNMPERR_GENERR; engine discovery adds one exchange to opening a v3 session, which counts against the per-session timeout and retry. The header comment of NetSnmpAgent changes to say the version is no longer fixed, and the SnmpAgent interface gains WalkColumns, whose default simply walks column after column.

Tests should pin a v3 walk against the simulated switch started with its USM front, covering at least the auth and auth-with-privacy levels. They should check that a v2c device gets a v2c message, and that wrong passphrases give a failed first request rather than an empty table. Most of all, the existing walk outcomes must stay unchanged after the cursor split: a first-request failure, noSuchName ending a v1 walk cleanly, giving up after kMidWalkResends, non-increasing and empty answers as BadAnswer, and a column exactly at the row bound still ending well.